A smooth resample of a projection only hands back a whole finished picture, so a caller has to hold the texture, a copy of the output and the result in memory at once. For big maps that is too much. I'd like a way to get the same run a band of rows at a time, top to bottom, into a callback, holding only the texture and one band. The bands must hold exactly the bytes the whole-picture call returns, and rows below the grid must keep the output's own pixels. Progress should report every column once, and a stop request should still end the run.

Today `resample_projection` copies `output` into `made`, works out `rows` as the smaller of `c / 2` and the picture's height, and fills those rows through `run_rows`. That helper walks them in fixed bands of `kBandRows` (32) and calls `after_band(done)` after each band, which only moves progress. Rows past `rows` are never touched, so they keep whatever `made` inherited from `output`. Nothing here lets a caller take the result piecewise: the full `Bitmap` must exist before anything is returned.

I will move the work into `resample_in_bands`, which takes a `BandSink`. `resample_projection` then becomes a thin wrapper that copies `output` once and memcpy's each delivered band into place, so the old call keeps returning the same picture. Inside, I keep one `band` bitmap, `c` wide, as tall as a band, and write rows into `band.row(i - first)`. To know `first`, and to shrink the bitmap for a short final band, `run_rows` gains a `start_band(first, end)` hook. `after_band` also receives both ends, so it can hand `OutputBand{band, begin, end - begin}` to the sink. Both hooks run on the calling thread, outside `team.run`, so the sink never sees a band that is still being written. I prefer these hooks over having the row job write straight into a caller's buffer, because the whole point is that no full-height buffer exists.

Since the sink must receive the whole picture, the loop now runs over `height` rather than `rows`. A row at or below `rows` is a memcpy of `output.row(i)`, which matches what the old copy left there. That also handles an empty texture: `rows` becomes 0 and every band is simply the output's rows. A zero-height or zero-width output returns at once after showing the last column. Progress is now `c * end / height - 1`, so it reaches `c - 1` exactly at the last band and still climbs in order. I also clamp `f` to at least 1 so a very small `c` does not leave it at zero.

A fixed 32 rows makes band memory depend on the picture's width. Streaming is about bounding memory, so I size bands by bytes instead. `band_rows_of` takes about `kBandBytes` (4 MiB) divided by the stride, clamped to between 8 and 1024 rows, unless `RunTuning::band_rows` asks for a count. The tuning field also lets tests force tiny bands. `unproject_resampled` uses the same `run_rows`, so it must pass a band size (`band_rows_of(tuning, texture)`), a no-op `start_band`, and a two-argument no-op `after_band`. Its bands also stop being a flat 32 rows. That only changes how its rows are split among the threads, not its bytes.

Odd sizes need care. The final band can be shorter than the others. A band size of 1 must work. Rows beyond the grid can fall mid-band or form whole bands. The header promises that a stopped run gives the sink no band after the stop, so I need to check where `show_through` and `check_stop` sit relative to the sink call, and confirm that promise holds.

Tests should make a texture taller than `c / 2` (113 rows) and check that the rows below the grid equal the texture's. They should check that bytes match across thread counts and across band sizes such as 7 and 1, for both the projection and the unprojection. With `band_rows = 5` the progress callback must see every column from 0 to 63 exactly once, in order. A stop flag set from the start must make the run throw `Stopped`.